A host that loads the world module can't use several scene operations through the scene's public face. The 2D scene's fog sheet, bolt, fire and water block come back as untyped pointers, so a host has to guess what it holds. The map sounds, the ambient colour, the reserved slot and sky creation sit on the concrete scene classes rather than the shared table. The outside-host check should reach all of these the way a real host would: typed, from the scene interface, with clear ownership. It should prove that they work end to end, not merely that they compile.

Today the scene interface declares CreatePlaneFog, CreateElectricity, CreateBlaze and AddWaterBlock as returning void*. Scene2D builds real PlaneFog, Electricity and Blaze objects and hands back the ground's water block, but the host gets only a bare pointer. The operations a 2D scene adds (PlaySoundAt, ForwardAudio31 and ForwardAudio32, Reserved191, LoadSounds, GetAmbientColor) are declared as extra virtuals on Scene2D "behind the shared table". CreateSkyObject is a plain member of the 3D scene. A host holding only the interface therefore can't call any of these without casting to a class it shouldn't know.

The fix I want is to put these operations on the interface itself. The four factories return their real interface types, and the sound operations take the slots after Reserved187, from 188 on. In Scene2D and the 3D scene they become overrides, and CreateSkyObject becomes an override too. I could have kept void* and let the host cast to the known types. But the whole point of the outside host is to show that a separate program needs only the headers, and a cast would hide any mismatch in layout or ownership. The 3D scene keeps returning null for the 2D-only factories, so the typed return costs nothing there.

Ownership has to be stated, because it differs between the objects. The scene doesn't list the fog, bolt or fire it makes for a caller, so the caller draws and deletes them. The water block belongs to the ground, and the caller only moves it with its view. I'll write this next to the declarations. In the host I'll delete fog, bolt and fire myself and leave the water alone.

In the outside host, the checks need to cover each of these in turn. On the garden side:
- The placed figure names the garden through GetScene and IsInScene.
- The garden makes a speaker from "outside/beep.wav" that the host places at (1, 2, 3), and I read z back as 3.
- The world makes a name text the host sets to "gate", shows, reads back and destroys. This needs the IUpperText header.
- The garden takes a second sky from "models/garden_sky.mom", which I scale through its visible object. I run one world Update and check that ReleaseObject lets it go. If the sky doesn't load, the check fails rather than skipping.

On the town side:
- The root object reports the town as its scene, Reserved191 is 0, and the ambient colour is non-null.
- LoadSounds and PlaySoundAt run.
- A water block follows the offset from UpdateView and ApplyViewMatrix.
- Fog, bolt and fire are created, positioned and drawn at that offset.

For edge cases, CreatePlaneFog returns null for a null texture, and CreateBlaze needs both textures. Every use in the host is therefore guarded, and one combined check reports if any of them came back null.

For the placement checks I want concrete numbers. A fog rect of 560,360 to 1120,700 should report a width of 560. A fire rect of 776,632 to 824,700 should report a height of 68. A bolt from (0,0) to (100,0) should put bounds[0] at -100. I need to confirm that expectation against how Electricity computes its rect before relying on it. All of this runs before the town becomes the active scene, so the existing render checks after it stay as they are. The header comment at the top of the program should also describe the new coverage.